When the marker chosen in the linkage dialog breaks Mendel's rules in some nuclear families, the run is refused and the user gets the question "Do you wont to view errors ?". Answering Yes should show the error report, which is the sample window's print preview in list mode, titled with the sample and the marker. The linkage window should then come back, with no run started. Answering No should show nothing and drop the error lists. Today a Yes does not lead to that report, so the user cannot see which families are inconsistent.

The dialog already asks "Do you wont to view errors ?" when the marker check finds inconsistent families. The report the user expects belongs to the sample's view, not to the dialog. The view already has list-mode printing. OnColumnPrint sets up the view and sends ID_FILE_PRINT_PREVIEW through OnCmdMsg, and I can reuse that path. What is missing is a bridge. The dialog knows the marker and the kernel's error lists, but it has no handle on the view that should render them.

I give CVesku1View a method, PreviewMarkerErrors, that takes a TraitChar. It checks that the document exists, that the marker is in its trait list, and that g_nErrorCount is positive. It then brings the parent frame forward and activates the view. It sets m_pLabelTrait to the marker and m_nPrintMode to 1, and fires the preview command. It returns true only when it showed something, so the dialog can tell a shown report from a refusal.

The linkage host creates the dialog, so it wires a callback into the dialog's m_errorPreview. The callback exists only when m_pSampleView is really a CVesku1View. After the preview, the callback calls show() and MDIActivate() on the host so the linkage window returns. A callback keeps the dialog from depending on the view class. Having the dialog look the view up itself would couple it to the MDI layout. The dialog side still needs a look. On Yes it should call the callback and leave the error lists alive for the report. On No it should clear them, which leaves g_nErrorCount at 0. In both cases the run must not start and the Run command must stay enabled.

On edge cases: a marker not in the document's list, or no recorded errors, returns false and previews nothing. After the run is refused, Spouses should be null in both branches, so no lists leak out of the check.

The test sets up bad data. It recodes D1M1 so founders are 1/1 and everyone else 3/3, using GetFatherNumber() == 0 to pick founders, and then runs the dialog twice. On No it expects the single question, no print jobs, and an error count of 0. On Yes it expects the same question and exactly one job marked preview. The first page of that job must contain the title "Sample <doc title>   Trait D1M1". The view must be in print mode 1 with m_pLabelTrait pointing at the marker, the error count must stay positive, no run may be going, Run must still be enabled, and Spouses must be null. It uses ScriptedPrintService to capture jobs, and the pictures fixture's TextsOf to read the page.